When a station stores its results on a database server and that server cannot be reached, a measurement result that fails to save is lost once the operator picks "Zrušit". The result should instead be kept on the station and sent to the server automatically once it is reachable again, and the operator should be told so.

Today, in evaluateAndStore, a failed store brings up the "Chyba databáze" question. Picking "Znovu" retries. Anything else shows the warning that the result was not stored, and the result is gone. With SQLite files this is rare, but with a remote server a network outage is a normal event, and losing a measurement over it is wrong. I decide that a result can be queued only when results_.onServer() and results_.serverUnreachable() are both true. A local file error or a server that rejects the row should still end in the old "NEBYL uložen" warning, because queueing would hide a real fault. When queueing applies, the question text also says what "Zrušit" will do.

On "Zrušit" I call results_.queueResult(row, &stored). If that works, I set station_.currentResult to row, the same as a successful save, show a warning that the result went to the local queue, and break. If queueing itself fails, the flow drops to the old warning. The sending side is a 30-second timer in the station program that skips while the link is busy. The store also refuses new rows while older ones are still waiting, so the order stays intact, and tokens stop a resend from creating duplicates. A test should stop the test's own server, measure, pick "Zrušit", check the queue message, start the server again, and check that exactly one row arrives.